Matroska streams of unknown size (written to a pipe, and from live writers that also leave their clusters of unknown size) are sometimes carved too far. When such a file lies in two pieces with a gap between them, the carver can take the first piece plus the gap as a whole file, most likely when the gap is zeros. The first piece should be kept as a partial prefix at most, and only the real whole copy should be found exactly. Tests should cover clusters of unknown size and zero-filled gaps, for RAR archives as well as Matroska.

In ValidateMatroska, the `ended` lambda decides where a segment of unknown size stops once the walk meets something that is not an element. It accepts pos as the end if pos is not on a sector boundary, whatever bytes follow. At a sector start it also accepts the end of the range, a zero block, or a carve signature. Anything else goes to `cut()`. So mid-sector, any bytes at all count as "slack", which is too generous. Real slack after a file is zeros up to the end of its sector, and the check should require exactly that.

The second cause is harder to see. The walk moves from element to element by their sizes. Suppose the file breaks off, and its last top-level element's size points past the break, across a gap of zeros. The walk jumps over the zeros and lands somewhere that looks like a clean end. With CRC-32 elements the damage is limited, because `confirmed` trails behind and the tail is not trusted. Without CRC, nothing stops the walk from treating a half-written cluster as complete. My rule is this: if the last element starts after the confirmed point and its span covers a whole sector of zeros, the stream broke off there. A real cluster holding compressed media is very unlikely to contain a full 4 KiB sector of zeros. To apply the rule I need to remember where that element starts, so I add `lastStart`, set on each top-level step just before pos advances, and scan the whole sectors between it and pos.

I could have required a signature or a zero sector at every end. That would break the ordinary case where a piped stream ends mid-sector and the rest of the sector is slack. Instead the check looks up to the end of the current sector, or one full sector when pos is aligned. If that window goes past what the reader has and the range is not final, it asks for more with `Short`. When the range does end, it clamps to `r.size()`, so a file at the very end of the image still ends exactly.

Edge cases. When pos equals the end of the range, the file still ends there. A signature still counts only at a sector start. The zero-sector scan runs only when `confirmed < pos`, so CRC-confirmed tails behave as before. With no clusters, the lambda still calls `cut()`.

For the tests, I add a helper that rewrites a piped file's top-level Cluster sizes to the unknown-size marker, keeping each size field the same length so that offsets do not move. It walks top-level elements from just after the segment header and decodes each ID and size vint, using the original sizes to advance. It only rewrites size fields longer than one byte. I use this for a piped MKV case without CRC, which is the hardest case for the walk, and assert that the rewrite actually changed the bytes, so the case cannot quietly test nothing.

ExpectPiecesNotWhole gets an optional switch that fills the gap between the pieces with zeros instead of noise. Every Matroska case and the RAR case run with both fillings. Together these pin down three things: exact ends for whole files (including unknown-size clusters), that a first piece followed by zeros or by noise is never taken whole, and that the whole copy later in the image is still found exactly. For RAR this is probably just added coverage, but the gap of zeros is cheap to check there too.